The IRiverOps test checking that IDispatch calls need the registered type library while direct calls work depends on the developer's machine. If the swkv type library is already registered there, the dispatch expectations change and the test passes or fails by accident. It should give the same result on every machine.

DispatchNeedsTheRegisteredTypeLibraryWhileDirectCallsWork asks the node for GetTypeInfoCount and expects S_OK with a count of 1. It then probably checks that dispatch-based calls fail when no type library is registered, while direct vtable calls still succeed. Right now it runs against whatever the real registry holds. On a machine where someone has registered the library, for example after an install or an earlier registration test, the "not registered" branch behaves differently and the test becomes environment-dependent.

I want the test to start from a known empty registry view. A RegistrySandbox from the test support headers, created at the start of the test body, should redirect lookups to an empty overlay for the lifetime of the test. I'm placing it in this one test rather than in the fixture so other IRiverOps tests keep their current behaviour. I still need to check that the sandbox covers the keys that type library loading reads and that it restores state on destruction. The test should fix that dispatch fails while direct calls succeed, whatever the host registry contains.